The area-trigger setters each repeat the input checks for their parameters: enum membership for mode, state, queue mode, input source and polarity, and fixed ranges for multiplier, queue thresholds, pulse delay and width, pulse downscale and software-trigger count. The mode check even needs a per-port table, with sync allowed only on port 1. These limits belong with the parameter's description, so the copies in the setters can drift from it and give conflicting answers. The setters should keep only the checks that depend on live state, or that guard paths where the board re-applies its own cached values.

Today almost every setter in the area-trigger family starts by calling setter::validate inside runSetter. It uses oneOf with an enum table or inRange with literal bounds, and only then stores and applies the value. setMode picks its table through modeTable(port), which returns AreaTriggerModesPlusSync for port 1 and AreaTriggerModes otherwise. setPulseTime hard-codes 0 to 3.4e7 for delays and 1 to 6.8e7 for widths. setMultiplier checks 1 to 65535 and setQueueThreshold 2 to 2047. setPulseDownscale folds a fixed upper bound of 7 into its phase check, and sendSoftwareTrigger folds a zero check into its queue-capacity check. All of these are static facts about a parameter. They probably are, or should be, enforced once where incoming values are checked against the parameter catalogue. Keeping a second copy in each setter means two places to update and a chance that they disagree.

I plan to remove the static checks from the setters and keep only the ones that need runtime state. For setPulseDownscale that is n below the cached phase plus one. For sendSoftwareTrigger it is count above the limit, which is kQueueCapacity when the queue is on and 1 otherwise. Both stay and still throw kErrValueRefused. The fixed bound of 7 and the zero count go, because they do not depend on state. modeTable and signalTable lose their purpose, so I'll remove their declarations from the class and their definitions. The now-unused tables namespace alias goes too. I still need to confirm that signalTable has no other caller.

setFrameRate is the exception. It keeps its inRange check against trigger::kLowestRate and trigger::kHighestRate. The mode transitions and the queue logic re-apply the cached rate by calling this setter directly, so those values never pass through the external check. I'll add a comment there so nobody removes it later for consistency. I could have kept every check as belt and braces, but that is exactly the duplication I want to end.

The risk is that some other internal path calls setMode, setState, setMultiplier, setPulseTime or the queue setters with a value that was never checked. I still need to go through the callers, especially the transition and configuration-load code, to confirm that they only pass cached values that were valid when first set. If any caller builds a value on its own, that call site needs its own guard. I also need to confirm that the per-port mode difference, sync allowed only on port 1, is expressed wherever validation now lives. Otherwise port 0 would quietly accept sync.

Tests should check through the public parameter interface that out-of-range and non-enum values for each affected parameter are still rejected. They should use whatever error the shared validation reports, which may differ from the old setter-level code and needs checking. Sync mode should be accepted on port 1 and refused on port 0. A downscale below phase plus one should still be refused, as should a software-trigger count above the queue limit. A frame-rate re-apply with an out-of-range cached rate should still fail inside setFrameRate.